Two things go wrong when a backup part goes to the FTP server. A part the run continued may replace the server's file even if another run has already swapped that file for a different copy, so the other run's work is lost. And a new part whose name the server already holds simply fails, even when the server is the only destination and a free number would do. A continued part should replace only the exact copy it continued, and a server-only upload should move to the next free number a limited number of times.

Today the delivery uploads the part with `FTPcopy_files(false, g_ZipTempPath, g_ZipFileName, replace)`, where `replace` is just `run_.partContinued`. Nothing checks that the file on the server is still the copy the run fetched and continued, so a continuation can overwrite a copy another run made meanwhile. A new part that meets a taken name fails outright, even when the server is the only destination and a higher number would be harmless. The server-side transfer already asks for the name just before the rename, so it is the right place to also compare size and modification time against the copy the run continued. A check in the delivery before the upload would leave a longer gap for another run to get in.

So the transfer callback gets a fifth argument, an optional `platform::RemoteFile` that the upload may replace, set from `run_.continuedServerCopy` only when the part was continued. When the upload fails because the name is taken, no drive is in use, and the renumbering limit is not yet reached, the delivery moves the part to the next number the server does not hold. From then on it no longer replaces anything and the optional is cleared. To support this, `plugFtpTransfers` forwards the new argument and wires up `nameTaken` and `FTPask_file`. The run-log upload probably needs the same look, since it reused `replace`.

In this test file the change is mechanical: every stub assigned to `ftpServer().FTPcopy_files` must accept the fifth parameter, or it no longer fits the callback type. A trailing `const auto&` is enough, because these tests do not inspect it. The stubs must keep what they assert now. New parts upload with createFolders and replaceExisting both false, a failed upload is reported and keeps the archive, a part whose name was taken is recorded with or without "(replacing)", and a run log that was not written whole is not uploaded. The new replace-only-the-continued-copy behaviour is tested against a real server elsewhere.